Cameras that a capture session has used are never freed, even after every session and device list has let them go. Also, a camera that outlives its session can still call back into the session after it is gone. Cameras should be released once nothing holds them, and a camera should stop speaking to a session that no longer uses it.

Today `openAndStream` gives the device an event sink lambda that captures `this` and a `DevicePtr` copy of the device itself. The device keeps that sink, so it holds a strong reference to itself. That is a cycle, and the device can never be destroyed. To break it, I capture a `std::weak_ptr<Device>` instead and lock it when an event arrives. If the lock fails, the event is dropped. I could also clear the sink on stop or in the destructor, but that alone would leave the cycle in place whenever a session is left running or never stops cleanly. The weak capture fixes it in every case.

The lambda still captures `this`, so a camera whose input is removed could later call into a dead session. For that reason `removeInput` should also reset the sink to an empty one after `stopStreaming`. Whether the destructor path clears it too still needs a look. A test should cover three cases, each with and without photos: a session that ran and stopped, one left running, and one whose input was removed. It should then fire an error on the device after the sessions are gone, and check that the weak pointer expires once the device list is refreshed.